The statistics-pages growth benchmark computes its medians with a private helper. That duplicates median logic which the benchmark support code should own once, and it lets different benchmarks quietly disagree on how a median is taken. The benchmark should report ms_1x, ms_60x, growth and cpu_growth through the shared benchmark support, so every benchmark summarises its repeated timings the same way. It should also build against the test-support folder it needs.

This benchmark file defines its own file-local `Median` that takes a vector by value, sorts it, and returns the element at index `size() / 2`. `BM_EveryPageGrowthTo60` uses it on four vectors: the small-run times, the large-run times, the per-alternation growth ratios and the CPU growth ratios. The only reason `<algorithm>` is included is that `std::sort`. I want one median definition in the shared benchmark support, and `yardstick.h` is already included. So I will call `yardstick::Median` and drop both the local helper and the include.

The risk is a change in behaviour. If the shared version averages the two middle elements for even sizes, or returns the lower middle one, then the counters shift whenever the vector length is even. The benchmark pins `Iterations(7)`, but the number of alternations the loop records still needs a check rather than being assumed. I need to confirm that `yardstick::Median` exists with a compatible signature, although the callers do not need copy semantics, since they never read their vectors' order again after taking the medians. I also need to confirm how it behaves on an empty vector. The old helper would have indexed out of bounds there, although with seven iterations that should not happen.

I also need `tests/support/testprogramfolder.h`, probably for locating the program or data folder the benchmark reads. Its include path and build linkage need checking so the benchmark target still compiles. A unit test for the shared `Median` should pin down odd-size results, the even-size convention, and that the input is left untouched.